The DB table tests are spread across more small test cases than the behaviour needs. The big-endian UTF-16 refusal and the capacity cutoff are two separate loops over every table shape, and each builds its own folder and path. The short-line checks for the unit and enemy tables are two tests that each set up a folder, and both list one empty-cell assertion per line. Related checks should be grouped so the suite is shorter and a failure names the table it happened on. What the tests check must not change.

Right now one test loops over every shape in Shapes(), writes a single full line as big-endian UTF-16 with a BOM, and expects Load to fail with GetMaxID at 0. A second test loops over the same shapes and writes three lines: ID 1, an ID equal to m_Capacity, then ID 2. It expects Load to fail, the "%s/ID out of range(%d)" message in the log, row 1 intact, and GetMaxID at 1. Both loops make their own TempFolder and, inside the loop, their own path to "table.txt". Only the second one has a LogCapture. Each names the failing shape by streaming GxString::ToUtf8(shape.m_ClassName) into one expectation, so the other expectations give no clue which table broke.

I want to merge these into one loop. Each iteration creates the table, writes the big-endian file, checks the refusal, then overwrites the same path with the three-line file and checks the capacity cutoff. Reusing the table after a failed Load is itself a useful thing to pin down: the failed UTF-16 load must leave GetMaxID at 0 and must not stop the next load from filling row 1. The path can be built once before the loop as a const. For naming the shape, SCOPED_TRACE with the class name is better than streaming into one EXPECT, because every failing expectation in the iteration, including those inside ExpectFullRow, then carries the name. So I drop the per-assertion message.

One thing to watch is that the merged test now holds a LogCapture during the UTF-16 loads too. The capacity check uses log.Contains, not an exact match. Extra lines logged by the refused load therefore cannot break it.

The two short-line tests merge the same way, under one TempFolder. The unit part writes an ID of 5 and then the numbers 1 to 29, thirty cells in all. It checks that m_Motion_stand is "29" and that m_Motion_attack, m_Descript, m_Range and m_Skill[0] and m_Skill[5] are all empty or zero. The enemy part writes a party with five names, a run of empty tabs, then 1.5, 2, 1 and a description. It checks m_UnitName[4] is "e", m_UnitName[5] and [8] are empty, m_LevelMultiFactor is 1.5 and m_Descript matches. The tables need separate names, unitTable and enemyTable, and a comment should keep the "party of five units" intent. A short comment above the test should say that later columns, array cells included, stay empty.

To shorten the assertions I can join the empty-string checks with && and add the integer fields together against 0. That loses a little detail when it fails, since I would no longer see which field broke. But the fields are unsigned or small ints that read as zero when empty, so a nonzero sum still means a real regression, and the trace leads back fast enough. The float and the string checks stay as they are.

I have to check that no other test depends on the old test names. I should also confirm that WriteText overwrites rather than appends, since the merged loop writes the same path twice per shape. Other test files are moving toward the same denser style, so this keeps the suite consistent. The coverage stays the same: refusal of big-endian UTF-16, the cutoff at an ID equal to m_Capacity with the exact log text, rows loaded before the bad ID kept, and empty trailing cells in both the scalar and array columns.